The in-process fake embedder used by the run's tests is too simple to cover what a real embedder does. It can only fail every call of a given name, never just the third one. It never sends messages to the listener. It hands each block back the moment it takes it, while a real embedder holds the last few blocks and returns them only at finalisation or teardown. Tests need to script a failure on a specific call, scripted warnings or errors, and late-arriving blocks, so the run's handling of these paths can be checked without the real library.

Today FakeEmbedder takes a map from call name to result. Each call through `Call` is logged into the shared `calls_` vector and answered with the scripted result, or 0. `AddAudioBuffer`, once its call succeeds, copies the bytes into a local vector and immediately passes them with the timestamp to `listener_->OnAudioBuffer`. No call ever reaches `OnMessage`, and `Finalize` and `FinalizeWithReport` do nothing beyond recording themselves. So a run under test never sees a block arrive after feeding ends. It never receives an embedder warning. It also cannot be made to fail partway through the input, because a result for "AddAudioBuffer" applies to every block.

I want one script object to carry the three things a test controls: the results, the messages per call name, and a `holdBack` count. I'll bundle them in a plain aggregate rather than growing the constructor's parameter list, so tests can write designated fields and leave the rest defaulted. Results gain an "Name@N" form, looked up before the plain "Name". That needs a per-name call counter, and the plain entry stays the fallback, so existing scripts keep their meaning. Messages scripted for a name go to the listener on every call of that name, before the result returns, which mirrors an embedder reporting during the call. Looking them up with `operator[]` inserts empty entries, so the script member can no longer be const.

For held blocks, I'll keep a FIFO of copied bytes plus the timestamp pointer. After each accepted block, everything except the last `holdBack` is handed back in order. A successful `Finalize` or `FinalizeWithReport` flushes the rest. A failed finalisation keeps them, and the destructor flushes whatever remains. That matches "returned at finalisation or teardown" and makes sure every timestamp eventually reaches the listener, which frees it, so nothing leaks in tests. A rejected `AddAudioBuffer` keeps nothing, as before. With `holdBack` at 0 the behaviour is the same as today. One catch is that the destructor calls into the listener, so the listener has to outlive the fake. I'll have to check that in the run's ordering of the embedder handle and the listener. That ordering is also precisely what this should exercise.

Every construction site that passes a bare map needs updating to the script type. I should check the existing run tests for that. They probably wrap the map as the results field, since the map alone no longer converts.

Tests should pin down a few things. With `holdBack` of, say, 2, the last two blocks reach the sink only after finalisation, and the written output and frame counts still come out complete. A failure on "AddAudioBuffer@N" stops the run after N-1 blocks with the right code. A failed finalisation still delivers the held blocks when the fake is destroyed. Scripted warning and error messages show up in the reporter's output or the first-failure record, in call order.